Finding the data and save folders mixes two jobs. It works out the player's own folder for program files from XDG_DATA_HOME and HOME, and it searches for the game's folders. That makes the search tied to one convention and awkward to test. I want the search to be given the player's files folder as one ready-made answer. The visible behaviour must not change, and a missing player folder must still be refused with an error.

Today FolderFacts carries both xdgDataHome and home, and FindFolders has to decide from them where the player's files live. It probably uses XDG_DATA_HOME when it is absolute and otherwise falls back to HOME plus .local/share. That is why the tests need a separate "relative XDG_DATA_HOME ignored" case and an empty-home case. This knowledge is about the player's environment, not about searching for the game's folders. I would rather resolve it once, in its own place, and hand FindFolders a single playerFiles string that is empty when there is none. I considered keeping both fields and only tidying the precedence. But the search should not care which variable produced the folder, and one field is easier to reason about and to fake in tests.

The tests follow from that. The fixture's default becomes R + "/home/.local/share" instead of R + "/home". That should keep the expected default save folder in `xdg` unchanged, though I still need to check how `xdg` is built. The XDG_DATA_HOME case becomes "another player's folder", with playerFiles set to R + "/xdg". The relative-value case no longer belongs here, so the case list shrinks by one. The indexes used to set dataDir, saveDir and playerFiles must still line up. An empty playerFiles must still throw std::runtime_error. Whatever code now reads XDG_DATA_HOME and HOME, including the rule that a relative XDG_DATA_HOME is ignored, needs its own test where it ends up.